Loading the settings file at start-up trusts whatever sits at that path. If Dovrik.ini is a FIFO, start-up hangs waiting for a writer. If it is a device such as /dev/zero, or simply an enormous file, the loader keeps reading and memory grows without limit. The loader should only take settings from an ordinary file of sensible size. Anything else should change nothing, exactly as if the file could not be opened.

Today ReadWholeFile calls fopen in "r" mode and loops over fread in 4096-byte chunks, appending each one to the vector until fread returns zero, then reports success. Opening a FIFO for reading blocks until a writer appears. A character device like /dev/zero never reaches end of file, and nothing caps the size. I'll switch to open with O_NONBLOCK and O_CLOEXEC so a FIFO can't stall the open. Then I fstat the descriptor, not the path, and accept only S_ISREG. Checking the opened descriptor avoids a race where the name is swapped after a check. I also enforce a new cap, kLargestConfigFileBytes (1 MiB), in the header beside kConfigFileName.

I check the cap as bytes arrive rather than trusting st_size, because the file can grow while it is read. Going over the cap makes the whole read fail, so a partial oversized file is never applied. A short read error still counts as end of file, as the comment promises, and EINTR retries. The header comment on LoadConfigFile needs to say that non-regular and oversized files change nothing. Tests should check that a FIFO does not hang the load and leaves defaults in place. They should also check that a file just over the cap is ignored and that one at the cap still loads.